A title in which soft hyphens stand as a word of their own, separated by blanks, can still be laid out badly. The soft hyphen is Windows-1251's letter of no width, yet such a word can push a title onto an extra, seemingly blank line or into an ellipsis. A title that fits its column without these soft hyphens should take exactly the same lines with them, with no blank line and no ellipsis.

BreakTitle already gives the soft hyphen no width inside a word, and the cases I have pin that down: a hundred soft hyphens inside "abcdefgh", or two hundred ahead of "abcdef", change nothing. What goes unhandled is a word made only of soft hyphens. It takes no room itself, but the blank in front of it still does. With softPitch(8) each letter is 6 pixels, so at width 31 "ab cd" fits in 30, while "ab cd " plus a soft hyphen probably breaks. The soft hyphen then lands alone on a line that looks blank, and with limited lines that can become an ellipsis.

I don't want to special-case widths or trim blanks after the fact. I'd rather have a word of soft hyphens alone join its neighbour and drop the blanks between them. It joins the word before it, or the word after it when it starts the title. Because nothing visible is lost, the title breaks exactly as it would without them. The tricky cases are these. "ab " plus two soft hyphens plus "  cd" should keep one blank, giving "ab"+soft(2)+" cd". A soft hyphen, a blank and a soft hyphen should collapse to soft(2). "abcdef " plus a soft hyphen plus " gh" should attach it to "abcdef" before the break to "gh". When the title starts with soft hyphens followed by blanks and a long word, any split has to be counted after the dropped blanks, giving soft(1)+"abcdef" and then "gh".

The test should add these cases to the existing soft-hyphen table, keep softPitch(8) and kAllLines, and use widths 31 and 36. That way both the fit-with-no-room-to-spare case and the long-word split are covered. I'll also extend the comment to say the rule holds even where soft hyphens stand as a word of their own.